The magnifier's info panel describes the window under the cursor but says nothing about the UI element at that point. Users inspecting modern apps need the element's type and name, automation ID, bounds and framework. These should appear as panel lines that can each be turned on or off, and each line should be copyable. The "copy all information" report should include the element chain. When an element does not answer, the text should say so the same way it does for windows. Systems that cannot identify elements should not offer these lines.

Today the item dispatch in this file covers only the color, position and window items. DisplayArgs switches on the item index and falls through to RequireItem when nothing matches. InfoCopyText always formats through GetCopyFormat and CopyArgs. InfoReportText ends after the parent chain and the two style decodes. Elsewhere the panel now gains four element items, kItemElement through kItemElementFramework, with labels, commands, settings and an ElementChain message. This file has to give those items text to show, text to copy, and a report line.

The element component already renders each line with ElementLineValue, which handles the unanswered state using the NoAnswer message and marks foreign text itself. So for display I pass its single result as the only format argument rather than rebuilding the string here. I won't run it through Foreign again, because that would mark it twice. I need a mapping from item index to ElementLine in two places, display and copy. I'll write a small helper, ElementLineOf, that returns false for non-element items. That keeps one source of truth instead of two parallel switches. Copy is different from display. Shift changes what is copied: the name alone, or type plus name. And when the element has not answered, the clipboard should get an empty string rather than the "(Not Responding)" placeholder. So copy short-circuits to ElementCopyText only when State is kAnswered, and otherwise returns empty. That bypasses the generic copy formats, which I probably don't have for these items anyway. The report adds an Element chain line through the same ElementLineValue path with ElementLine::kChain.

Tests should check four things. Each element item shows the component's value, with no second layer of marking. The unanswered state shows NoAnswer on the panel but copies as empty. Shift selects the alternative copy for the element item. The report ends with the Element chain line. Non-element items must behave exactly as before.